The synth editor has no Random command. A user should be able to ask for a fresh random sound from the editor, and it should load as cleanly as any preset: one undo step, a smooth patch change in the engine, and no stray "modified" mark. Save As should then suggest a folder that matches the sound's flavour. Each plug-in should be able to supply its own way of generating random sounds.

Today the preset library has a free function, load_preset(EditorState&, const Preset&). It sets the comment, clears suggested_folder, computes values with values_for, flags the session as loading, sends patch_loaded to the engine and writes every parameter in one edit_group. Then it sets the name, clears modified and marks the state changed. A random sound needs that same path, and so do the init, load-entry and import paths. So I am moving it onto EditorState as a member, load_preset(const Preset&). There it can open a grouped Editor edit on the model directly, skip parameters whose clamped value already matches, flush the engine and set host_flush_needed_. Skipping unchanged values means the engine and host are not sent values they already have. The callers in the library switch to state.load_preset and keep setting or clearing the place themselves, as the header comment says.

The editor also has to carry the plug-in's random hooks, so I am adding a RandomHooks member with a setter and getter. Ostrel installs its hooks in make_editor_state. Because the view reaches commands through commands(), the constructors now install PresetCommands by default, and set_commands can still replace them. I am updating that comment to match. A test should check several things. Loading is a single undo entry. modified stays false afterwards. patch_loaded is sent before any value reaches the engine. Parameters the preset does not list go to their defaults. suggested_folder is cleared.